The main window's pad frames, drag areas and time column are becoming widgets of their own, in their own files, and they need to carry status-bar hints. Today the way a hint is attached to a control lives only inside the hint lookup code. Hints attached from anywhere must still be found when hovering.

Right now this file keeps a private property name, "hint", and a setHint that stores a string under it on a control. hintOfControl walks from a widget up through its parents and returns the first valid hint it finds. It stops empty at a named control, meaning a non-empty name not starting with "qt_", or at a window. Because the property name is file-local, the new pad and timeline widgets would have to include this hint module just to tag themselves. That drags display concerns into low-level widget code.

I'll move the property name, and the job of setting it, into hintsupport.h, which the header now includes, and have the lookup read kHintProperty. I'm not adding a second setter here, so there is one place that defines the name. The setter and lookup can't drift apart. Every existing setHint caller still needs a look to confirm it resolves through the new header. The lookup rules and longHint's split at '|' stay as they are.

A test should set a hint through the shared path on a named control and check two things. First, hintOfControl finds it from an unnamed inner child. Second, an unhinted named child returns empty and does not inherit its parent's hint.